The process table tells us very little about a process beyond its stat line. Kernel threads look like any other process, so callers can't leave them out or treat them differently. Finding a process's real user and cgroup means opening, reading and parsing text files per process, which is costly over a full listing.

On kernels that can answer directly, the table should give a process's real uid and unified-hierarchy cgroup id, and say when it can't. It should also say whether the machine uses only the unified cgroup hierarchy, so a cgroup id can stand for one cgroup path. Process facts should mark kernel threads.

Today `ProcTable` builds a `ProcFacts` from `parseProcStat` in two places: `readFresh`, which caches facts as a side effect of a full read, and `facts`, which reads `stat` on demand and remembers the result. Either way `ProcFacts` holds only start time, ppid, state and comm. The flags word from stat is probably already parsed, but nobody looks at it, so a kernel thread cannot be told from a user process. The only way to learn a process's real uid or cgroup is to read and parse text such as `status` or `cgroup` for every pid. That is the work I want to avoid when listing many processes.

For kernel threads, the stat flags word already has the answer. I add `isKernelThread` to `ProcFacts` and set it from `(s->flags & kKernelThreadFlag) != 0` in both construction sites, so a cached fact and a freshly read one agree. I still need to confirm that `kKernelThreadFlag` and the `flags` field exist with the right meaning. Both sites must change together, or the same pid could be marked differently depending on which path filled the cache.

For uid and cgroup, Linux 6.13 adds the pidfd information ioctl. It returns the credentials and the cgroup id as binary fields. I open a pidfd with `SYS_pidfd_open`, ask for `kPidfdInfoCreds | kPidfdInfoCgroupId`, close the fd and read the answer. Older system headers lack the structure and the request number. I therefore declare the 64-byte layout myself, with a `static_assert` on its size, and build the request with `_IOWR(0xFF, 11, ...)`, falling back to 434 for the syscall number. Parsing `status` is the obvious alternative the code already points toward. It is the slow path I want to skip, and callers can still use it when `pidInfo` returns nothing.

The edge cases decide when to give up for good and when to give up only for one pid. The query only makes sense against the live kernel, so a table rooted anywhere but "/proc" returns `nullopt`, and so does a non-positive pid. `ENOSYS` from pidfd_open, or `ENOTTY`, `EINVAL` or `EOPNOTSUPP` from the ioctl, means the kernel lacks the feature. These set the process-wide atomic `gPidfdInfoMissing`, so later calls stop at once. Any other error, such as a vanished pid, returns `nullopt` without setting it. I save errno before `close` so the close cannot overwrite it. If the returned mask lacks the creds bit, I report nothing. If it lacks the cgroup bit, the cgroup id is 0.

A cgroup id maps to a single path only when there is one hierarchy. `unifiedCgroupsOnly` reads `/proc/self/cgroup` once into a function-local static. It answers true when the file is a single line starting with "0::", and only for a table rooted at "/proc". Mixed or v1 setups give several lines and answer false. The header gains `PidInfo`, with `realUid` and `cgroupId`, and the two declarations. Callers that want to skip kernel threads or group by cgroup will probably need adjusting afterwards.

A test should pin down that `pidInfo` for our own pid, when present, reports `getuid()` and a nonzero cgroup id. It should also check that a table on a nonexistent root returns nothing. Our own facts must not be marked as a kernel thread, while pid 2, if its comm is "kthreadd", must be. The test has to tolerate older kernels where `pidInfo` is absent.